The publishing tool can sign a repository now, but the code that writes the signed manifest has no way to learn which files publishing just listed, with their listed size and time. For each file it needs either a SHA-256 from this run's read or a path to read it from. Without that, signing cannot follow a publish run under the same repository lock, and files cannot be hashed only when necessary.

Today PublishRepository walks the source files and builds newList, which holds only each file's repo path and time. It writes filelist.php and then removes stale files. Nothing gets out to the caller except the progress callback and the summary counts. The manifest needs each file's size and SHA-256. Copies and reindexes already read the bytes once, so I compute the hash in the index writer's read loop and return it in IndexedCopy.sha256. Files that stay unchanged get no hash, only their sourcePath, and the signer reads them later. That avoids rereading the whole tree when most of it is unchanged.

In the header I add a PublishedFile record and a listed callback in PublishOptions. The callback runs while the repository is still locked, after the list is in place, and receives every listed file in list order. The header needs sync/signed_metadata.h for Sha256Digest. Tests should check three things: list order, the time the list actually carries, and that sha256 is present only for files this run read. For those files, sha256 should match the file's bytes.